SystemWallClock::Now() is read for every received datagram, and each read does a full local-time conversion that costs microseconds. That makes it a noticeable per-packet cost. The clock should be much cheaper to read while still returning correct local wall time, including the offset from UTC.

Today Now() calls QDateTime::currentDateTime() and passes it through DateTimeFromQDateTime. That resolves the local time zone on every call. The offset from UTC hardly ever changes, so working it out per datagram is wasted effort. My plan is to read QDateTime::currentMSecsSinceEpoch() each time and cache offsetFromUtc() per whole second in thread_local variables, so no locking is needed. The result is utcMs plus the offset plus the 25569 days from 1899 to 1970, passed through FromMilliseconds. I keep to whole seconds rather than a longer cache so that a DST switch is picked up within a second. For negative epoch values I floor-divide the second so it is always rounded down. The cached second starts at the qint64 minimum, which forces a lookup on the first call.

The test has to pin down that the offset is really applied. It sets TZ to Asia/Kolkata, which has a fixed +05:30 offset, and calls tzset(). It skips if zoneinfo is missing. Because of the cache, it spins until a new second begins, so a stale offset from before the TZ change cannot be reused. It then compares Now() against a Qt local conversion and against UTC plus 5.5 hours, within a second's tolerance, restoring TZ before those checks run.